When the desktop app is started from a launcher, its window often does not come to the front or take focus. On a second start the running instance should show its window, but the second process exits and the desktop's permission to raise a window is lost with it. In the first process, Qt may use that permission on whichever window happens to show first. Each start should bring up and focus the window the user asked for.

Right now main blocks the termination signals, applies the display platform, and creates the QApplication. Then SingleInstance::claim(arguments) either forwards the arguments to the running instance, after which main returns 0, or fails, or makes this process primary. Nothing handles the desktop's activation token, which probably arrives in the environment. Qt picks it up on its own and spends it on the first window that shows, which need not be the one this start is meant to raise. A forwarded start carries only its arguments, so the primary has no token and the compositor refuses to focus its window.

I will take the token out of this process's environment right after blocking signals. That is before Qt can read it, and before any thread or child starts, so none of them inherits or reads it. I considered leaving it to Qt and raising the window later, but Qt cannot know which window is intended, and it cannot receive a token from another process. So claim will take the token as well, letting a forwarded start hand it to the primary. When this process is primary, WindowActivation::offer(activation) keeps it for the window this start brings up. Probably the token may be absent, for example when the app is started from a terminal, so every step has to accept having none.

The SingleInstance protocol and its receiving side need a look, so the token travels with the arguments and reaches WindowActivation in the primary. Tests should check three things: the token is gone from the environment after it is taken, a forwarded start delivers it to the primary, and a start without a token still forwards and shows the window.